The canvas benchmark compares our rectangle and ellipse drawing against cairo, but the ours/cairo ratio it prints is unreliable. The two sides run as separate benchmarks at different moments, so when another process loads the machine during one of them, the ratio swings and tells us little. I want an extra comparison printed after the normal results. It should expose both sides to the same background load, so the reported ratio reflects the real speed difference. It must cover both rectangles and ellipses and only be built when cairo is available.

Right now main runs the registered Google Benchmark cases, and a RatioReporter keeps each run's time per iteration (the median when repetitions are used). Afterwards it prints "ours / cairo" per shape from those stored times. BM_CairoRectangles and BM_CairoEllipses exist only under KD_HAVE_CAIRO, and the matching "ours" benchmarks presumably draw on our canvas. The weakness is that each side is measured in its own time window. Any background load that lands on one window and misses the other shifts the ratio, and using medians only softens that.

My fix is a small hand-timed comparison that alternates the two sides within each round. Each round times one pass of 100 shapes on our canvas, then one pass of 100 shapes on cairo, using std::chrono::steady_clock. Over 300 rounds I keep the minimum for each side. Alternating means a burst of outside load hits both sides about equally. Taking the best of each strips out the noise, since interference can only add time. I considered adding repetitions or tuning the Google Benchmark settings, but that still measures the sides in separate windows, so it does not fix the cause. A plain loop with chrono is also easier to reason about than custom benchmark fixtures.

The shapes have to match the existing benchmarks. Ours uses c->Rectangle or c->Ellipse from (i*3, i*2) to (i*3+200, i*2+150) with a yellow brush. For cairo, that becomes a 199 by 149 shape offset by 0.5 so the 1-pixel stroke lands on pixel centres. I draw on a 512×512 RGB24 surface with antialiasing off. The ellipse is a unit arc under translate and scale, wrapped in save and restore so the scale does not distort the line width. Each shape is filled yellow with fill_preserve and then stroked black, mirroring a brush fill plus a pen outline. I call cairo_surface_flush inside the timed region so that any deferred work is counted. Our canvas comes from the existing Surface() helper. I should probably check whether its drawing is also deferred, because if so, our timing may leave out work and the comparison would be unfair.

I need to include <algorithm> for std::min and <chrono> for the timing. The new function, PrintAlternating(bool ellipse), goes under KD_HAVE_CAIRO. main calls it for rectangles and then for ellipses, after the existing ratio lines and before benchmark::Shutdown(). The cairo context and surface must be destroyed at the end. I seed both minima with a large sentinel, and after 300 rounds both are real measurements.

The output line should give both best times in microseconds plus their ratio, labelled with the shape. To verify, I would build with and without cairo and check that the no-cairo build still compiles. Across repeated runs under artificial load, the alternating ratio should stay noticeably steadier than the existing one.